Now that files up to 16 MiB are deflated whole, the thread waiting for its own entry in ChunkCompressor::Wait can end up deflating another thread's large queued job. It then stays busy long after its own job has finished, and the archive's writing is held up. When it helps while waiting, it should only take on small jobs. It should still always do its own job if that is still queued.

Right now Wait loops until its job is done. If the queue is empty it sleeps on fDone. If not, it looks for its own job in fQueue. When its own job isn't there, it takes fQueue.front() and runs it on the fHelper Deflater. That was fine while every job was at most one chunk. Now that whole files up to the 16 MiB whole-file limit are queued as single jobs, the front job can be a large file. The waiter then deflates it while its own job finishes on a worker, and the writing that should follow sits idle.

I'll put a limit on helping, kHelpLimit at 1 MiB, and compare it against each queued job's inputSize. The waiter still takes its own job first, whatever its size. Otherwise it looks for the first queued job no larger than the limit, rather than just the front. If it finds neither, it sleeps the same way it sleeps on an empty queue today, setting fAwaited. The empty-queue case falls into that same branch, so I don't need a separate check. Skipping over large jobs does change the order jobs are taken from the queue, but the workers still drain them, so nothing is lost. A test should check that archives with several large whole files still come back intact. Timing is hard to pin down directly.